Saved downloads currently get no title, artist, album, year or cover written into them, and nothing records why that is. Each saved file should carry the tags the search hit gave, including a cover made from its picture. The hit's title and chosen audio format have to be kept with the job. When tags or the cover cannot be written, a short stable reason should be recorded in the history and passed to peers, without failing the download.

Today the queue builds a record from a fresh request in `add`, and it copies album, year and thumbnail but not the hit's title or the 下载音频 format. The placing path in the runner will now tag the file after the rename. For that it needs `record_.title`; when the title is empty it falls back to the file name without its extension. So `add` has to move `title` and `audioFormat` across too, or a queued job would lose them before it runs. The runner reports the result through `RunPlaced`, which gains a `tagNote`. That note has to travel the same way `notice` already does. `onPlaced` copies it into the `Command`, a new member next to `notice` holds it while placed, and `applyPlaced` writes it onto the record.

I keep it as a separate field and do not fold it into `notice`, because `notice` is for the user, while the tag note is a stable word such as `kCoverUnreachable`, kept in the history and sent to peers. I set it before the branch on an empty path, so that a failed placement gets whatever note came, which is probably "". Protocol serialisation for the three fields belongs elsewhere. A test should check that a title and format given to `add` reach the record. It should also check that a placed report with a tag note leaves `phase` finished and `tagNote` set.